On Windows, when nvm exits non-zero on its direct run, the fallback through cmd.exe only runs the bare name "nvm" from nvm's folder and accepts only plain-word arguments. It should run nvm by its full path, the same way other batch files are run. Anything cmd.exe would not read literally should give no result.

Today runNvm retries a non-zero exit through cmd.exe with "/c". The command line is the fixed word "nvm" plus the arguments joined by spaces. It runs in nvm's folder, so cmd.exe has to find nvm there by searching the working folder first. isPlainWord filters the arguments, and lastSegment supplies nvm's file name. This works around cmd.exe quoting on its own, apart from the shared command-shell handling that now exists. ProcessCommand now has nativeArguments, which commandShellCommand builds. Runners refuse a batch file given arguments, so batch files with arguments should go through commandShellCommand.

I am rewriting nvmThroughCommandShell to take the program environment, nvm's path and the arguments. If the path or any argument fails core::isCommandShellSafe, it returns std::nullopt. Otherwise it builds the command with commandShellCommand and lays the nvm environment over it. That drops commandShell, runAndExit, lastSegment and isPlainWord. The runNvm call site then has to handle the optional result. The header comment for runWindowsNvmCommand has to describe the new behaviour. Tests should pin down three things: a non-zero direct run retries once through cmd.exe with nvm's path; an argument or path with characters cmd.exe interprets gives none without starting anything; and a zero exit never reaches cmd.exe.